The sales code doesn't follow the project's formatting style. Trailing comments on struct members are padded into aligned columns, and other files have their own stray layouts. Examples are `template<typename T>` on its own line and braced initializers with no space before the brace. The sales sources should be formatted the same way as the rest of the project, so reviews show real changes and not whitespace noise.

This header declares SalesDealItem, SalesApprovalItem and SalesInvoiceItem. Their members carry trailing comments naming the JSON keys they map to, such as "owner_name", "est_value" and "days_overdue", and those comments are padded with extra spaces so they line up in a column. The project's formatter setting probably doesn't align trailing comments. So it wants a single space before each `//`, and the hand-aligned columns disagree with it. The same formatting pass also touches the sibling sources: `template <typename T>` goes onto one line with its declaration, braced initializers get a space before the brace, and continuation lines are re-indented. I'm keeping this header to whitespace only. Field names, types, order, the comments' wording, `fromJson` and the defaulted `operator==` all stay exactly as they are.

I'll apply the formatter's output rather than hand-editing toward some other alignment. Another manual layout would drift again the next time someone runs the tool. Nothing here changes behaviour, so no new test is needed. The existing store and row tests should still build and pass unchanged, and that confirms the structs still decode and compare the same way. It's worth one more formatter run afterwards to check that it reports nothing left to change.